The integration test support code has several copies of the same small helpers. The WAP gateway harness has its own check for whether bearerbox listens on its box port, built from the kernel socket tables. The pocketlane process harness parses /proc/net/tcp and tcp6 itself and picks a free port with its own probe server. The gateway harness also relies on a general-purpose wait helper where Qt's test library already provides one. I want each of these jobs done in one shared place, so the harnesses stay small and behave the same way.

At present WapGateway.cpp has an anonymous-namespace `listensOn(pid, port)`. It asks `TestSupport::socketsOfProcess` for the process's sockets and looks for a tcp entry on the port with state 0x0A. It reads the kernel tables on purpose, because a probe connection would look like a box to bearerbox. The pocketlane process harness does the same job with its own `TableHasListener` over /proc/net/tcp and tcp6. Having two parsers for one table invites drift, so I want a single `TestSupport::listensOn(port, pid)` in which the pid can be left out. The pocketlane side then calls `listensOn(port)` and the gateway passes `m_bearerbox.pid()`. Putting the port first lets the pid be optional. In the same spirit, `FreePort` in the pocketlane harness should use a shared loopback free-port helper.

With the local helper gone, `<algorithm>` is no longer needed in the gateway file, but it needs TestSupport.h included directly. The two waits, one for the box port and one for the wapbox showing up as "wapbox, IP" on the admin status page, move from `TestSupport::waitUntil` to `QTest::qWaitFor` with the same predicates and timeout. qWaitFor keeps the event loop running while it polls. That matters because `adminStatus()` and the process objects may rely on events being processed. Whether `waitUntil` still has other callers, or can go away, needs a check.

Some edge cases have to hold. The box-port wait must still end early when bearerbox exits, and the shared helper must keep matching only TCP sockets in LISTEN state (0x0A), owned by the given process when a pid is passed. A test should confirm that the gateway still starts and that `IsListening` sees listeners on both IPv4 and IPv6. If a pid is given and some other process holds the port, the gateway must not count that as bearerbox listening.